Sinks that receive samples signal failure in different ways today. The feed cannot reliably tell which sink failed, so it cannot label its one report with that sink's module. We want every sink, including the MQTT publisher, to report success or failure through the same contract and to say which module its reports belong to. A failing sink should be reported once under its own name, and the run should continue without it.

The sample-sink interface is changing. Its callbacks now return a done-or-failure result instead of void, and every sink must name its module. The record sinks used to throw from a no-return Stop, and now they return a failure. MqttPublisher still declares void RunStarted and void Take, so it no longer compiles against the interface. Nothing it does in these calls fails synchronously. RunStarted records the run's start time and sample topic, then starts the server thread if it has not started yet. Take builds a message, pushes it into the outbox under the mutex, and wakes the server thread. Delivery problems are handled later and surface as notices, such as the Undelivered notice in the destructor. So both calls simply return success, and the module answers with the publish constant from the reporter header.

One edge case is that Take calls RunStarted with a made-up RunInfo when no run has started yet. The result type is probably marked nodiscard, and that inner call always succeeds, so I discard it explicitly rather than pass it on. The publisher's header needs the matching override signatures. I am leaving the default empty Shortfall in place for now. A test should check that Take returns success and publishes even without a prior RunStarted, and that Module() gives the publish module.